What a send prepares lives on the long-lived program state, next to settings that persist: the claim and statement paths, the upload spec, the sent-content fingerprint and the "batch found" flag. That lets a stale batch from an earlier send leak into a later call. The prepared batch should belong to the one send that made it and be passed explicitly to the call, the host session and the upload.

Today CallSession::callState builds a HostSession from state_, settings_ and the password maker once the call connects. HostSession::confirmUpload records the confirmed batch through recordConfirmedBatch using only state_ and settings_. CallSession::UploadFile reads state_.UploadFileSpec. So ProgramState carries ClaimUploadPath, StatementUploadPath, UploadFileSpec, SentBatch and BatchFound across sends, even though they only mean something for one send. I am moving these into their own value, PreparedBatch, with SentContent moved alongside it. CallSession keeps it as batch_ and hands it by const reference to HostSession, which stores batch_ for confirmUpload. UploadFile reads batch_.uploadFileSpec instead. A plain value is better than a "reset per send" flag on ProgramState, because nothing can outlive the send by accident.

Everything that filled or read those fields has to change too: the send procedure, recordConfirmedBatch and probably the listings that read them afterwards. The CallSession tests set the batch through window->setCallBatch. Those tests should pin three things. An empty batch sends nothing and leaves the status at "Ready". A folder-plus-NUL-separated spec still sends each file in turn. The confirmed batch is recorded from prepared.claimUploadPath and prepared.sent before the session goes on.